When two kavrin-analyze batches write into the same output folder and reach the same input together, the second one fails with "Sharing violation", while the first analyses the file fine. The failure happens because the first batch's file source holds the input exclusively while it reads it. The same thing happens when another process, such as the window playing the recording, has the input open. Instead, the batch should wait until the input is free. With --skip-existing, it should then skip the input if the other batch has produced its CSV in the meantime, and report it as skipped rather than as an error.

Today RunJob analyses an input in one pass. The file source takes its own lock on the input, and when another process already holds that file exclusively, the open fails with the sharing-violation CFileException text. That text becomes result.error, and the batch reports a failure. The --skip-existing check happens only when the batch is planned, so it cannot see a CSV that another batch writes later. Two overlapping batches therefore collide. The loser reports an error for an input that the winner is about to finish.

I want to wait before opening the input, not after. For a regular file, I open it non-blocking and try flock with LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, someone holds the lock exclusively, so I block on LOCK_SH and retry on EINTR. Then I close the descriptor, which drops my shared lock before the file source takes its own. The function reports whether it actually waited. Pipes, devices and "-" are left alone, because blocking on those makes no sense. A failed stat or open simply means no waiting, and the normal error path handles it.

The wait alone leaves a race. Between my unlock and the file source's lock, a third process can grab the input, and the open still fails with the sharing violation. So RunJob becomes a loop around a renamed RunJobOnce. RunJobOnce returns early, before anything is written, so a retry is clean. RunJob compares result.error against the exact what() of a sharingViolation CFileException built for this input, and retries until the error differs or 100 attempts have run. An exact string match is crude, but JobResult carries only a string error. Adding an error kind would ripple through the pipe protocol, so matching the message keeps the change local. I also need to confirm that the file source really produces that message with code 0.

With skipExisting, RunJobOnce checks whether the final CSV exists as a regular file, using lstat so a planted link does not count. There is a subtlety in ordering. The other batch's file source releases the input slightly before that batch renames its CSV into place. So when I did wait, I poll for the CSV for up to two seconds, sleeping 1 ms between checks, before deciding to analyse. When I did not wait, a single check is enough. A found CSV sets result.skipped and returns before the folder is opened. Without skipExisting, the input is analysed again after the wait and overwrites the CSV, which is what a user who did not ask to skip expects.

Other code has to carry the new state. JobTarget gains skipExisting and JobResult gains skipped. Both callers, the in-process runner and the forked workers, need to pass settings.skipExisting. The worker pipe message needs one more byte for skipped, and Receive has to account for that byte in its length check and its offset. BatchReporter should print the usual "skipped, … exists" line when either the planned skip or the job-level skip applies. The header comment on RunJob should describe the waiting.

A test should hold the input with LOCK_EX, as another batch would, and launch the tool with --jobs 1. It should wait until /proc/locks shows a waiter ("-> FLOCK") on that inode, or until the process ends. Then it writes the CSV before releasing the lock, which reverses the other batch's order. It should run both with and without --skip-existing and assert exit status 0, meaning no sharing violation. With --skip-existing the planted CSV content must survive, and without it that content must be replaced.